Saving a scene and writing a PNG both need a failed write to leave any earlier file at the destination untouched. Scene saving does this with its own temporary-file handling, while PNG export truncates the destination and deletes it on failure. Both should use one shared replace-on-success file, and the buffered scene stream must be able to write into a file it does not own.

Right now ZVFileStream can only write to a file it opens itself through Open, which calls platform::OpenFile with "wb", and Close always fcloses that handle. ZVScene::WriteToFile works around this. It builds a ".tmp" sibling name, opens the stream on it, and removes the temp file by hand on exceptions and failures. It syncs, checks IsGood, closes, and then calls ReplaceFile. WritePng writes straight over the target. I want both to go through a shared replacing file that owns the handle, with the scene stream only buffering into it.

So the stream needs an Attach(std::FILE*) that does not take ownership. I'll move the shared setup (lazily allocating the buffer, turning off stdio buffering, resetting m_used and m_failed) into a private Use(file, owned) and record an m_owned flag. Close still flushes and checks ferror, but it only fcloses when m_owned is set. Attach calls Close first and rejects a null file. Open keeps owning its handle.

Tests should pin down a few things:
- After Attach and Close, the caller's FILE is still open and holds all the buffered bytes.
- A null file is rejected.
- A stream reused via Open after Attach closes its own file again.